The Trash batch guard has to hold that no content loses its last copy, even when another program changes files while the batch runs. Today it seems to trust content read ahead of the moves as long as a file looks unchanged. An in-place edit whose times are put back, or set earlier, can then go unnoticed. Wanted: each item is judged by the bytes on disk at its own move. This covers copies, audited files and folders, and empty folders. An audited folder whose own files went earlier in the batch should still go when nothing else changed. Tests should pin this down.

Right now the guard reads hashes ahead through a ContentMemo. The removed test, AContentReadAheadIsTrustedOnlyWhileTheFileIsUnchanged, says that memo holds what is "provably unchanged". That is probably judged by file metadata. The weak point is an edit that writes new bytes and then restores the old atime and mtime, or sets them back further. Metadata cannot tell that from no change. So I am dropping trust in anything read before the move. Hashes read earlier, file times and earlier items' checks should not count. The only thing carried from item to item is what the batch itself moved. At each move the item and a candidate copy are compared byte for byte.

Audited files need the same treatment. Until now an audit finding listed only which files were safe, as a set of paths. An audit made at the first file of a folder could then vouch for later files without anyone looking at their bytes again. I am changing AuditFinding::safe into a map from each covered file to the copy the audit matched it with. finding_of pairs safe_paths with the record's safe_copies. The audit names the copy, and the byte comparison at the move makes the decision. TheRecordIsReadAsAFinding has to expect the map. In AnAuditedFolderIsAuditedAgainWithTheBatchAsTrash, the fake audit has to return file-to-copy pairs. Its second half also needs backup/b.jpg written, because a real comparison now reads that file.

To test changes made mid-batch at a moment I control, I am giving RenamingTrash an after_first hook. It runs once, right after the first successful rename and before move_to_trash returns. std::exchange clears it so it cannot fire twice. WhatChangesWhileTheBatchRuns crosses three kinds of reliance with a set of changes. The kinds are a copy, an audited file, and an audited folder that comes after an unrelated first item. The changes are: nothing; deleting the copy; editing the item or the copy in place with its times kept; editing the item with its times set back 3600 seconds; and replacing either file by rename. The rename gives the file a new inode under the same name. For every case, the set of contents right after the change must equal the set after the batch. The second item must be held, with any reason, exactly when something changed. The first item must always be gone.

An audited folder needs its own test. When its own files go first in the same batch, the index still lists them until the batch is over. A fresh audit at the folder's move could see them as lost. The guard has to pass over files moved by this batch or an earlier one, matched by path or by folder identity plus name. That is moved_away, with records kept in moved(). The test has two cases. If nothing else changes, all three items go and the answer is json "3". If another program deletes photos/c.jpg, the audit really loses a file, so the folder stays with kHeldAuditStale. In both cases AAAA, BBBB and CCCC must survive outside the Trash.

Empty folders must also be looked at on disk at their own move. A file saved deep inside one (empty/a/b/download.part), or renamed into it from photos, after the batch started must keep the folder, held as kHeldNotEmpty, with the contents unchanged.

Each looped case calls SetUp again and then clears the root. That keeps the cases from leaking into each other. The hook captures the change by value. The memo test goes, since the memo itself goes.